When the keyboard process is killed between writing its temporary state file and renaming it over the real one, the temporary file stays beside the state file for good. Every kill adds another one, so the folder slowly fills with debris. Older versions also left "flash.tmp" plus digits files that nothing ever cleans up. Saving the state should clear out leftovers that belong to writers that are no longer running, along with the old-style leftovers once they are clearly stale. It must never remove a file that a write happening right now may still need.

Today the state file's atomic write makes "NAME.tmp" plus a random number no greater than 0xFFFFFF, writes it with an ofstream and renames it over the target. If the write or rename fails, the temporary file is removed. If the process is killed before the rename, the file stays and nothing ever deletes it. Nothing in the name says who owns it, so a later save cannot tell an abandoned file from one that another writer is filling at that moment. The settings code already has an atomic writer that names its temporary file "NAME.~PID-N" and creates it exclusively. I plan to route the state file through that writer. There, on each write, I can scan the folder for "NAME.~" files whose PID no longer runs and unlink them. Files of the current process are skipped, because another thread may be writing. So are files whose PID still answers kill(pid, 0), EPERM included. Entries that are not regular files, and names that do not parse, are also left alone.

Old-style ".tmp" files cannot be tied to a writer, so I fall back to age. I remove only those whose suffix is one to eight digits, that are regular files and not symlinks, and that have not changed for a minute. A real write takes milliseconds, so a recent one could be in flight and stays. The state writer should not quietly create a missing folder, because saving into a missing folder must still fail. I still need to check how the shared writer's folder creation fits with that.

The test forks a child that creates "flash.~<childpid>-0" and then SIGKILLs itself. It adds a ".tmp" file backdated five minutes and a fresh one, then saves. It checks that the abandoned file and the old one are gone, that the fresh one remains, that the saved state loads, and that the folder holds exactly "flash" and the fresh temporary file.